Several test fixtures each set up the same thing by hand: a temporary folder holding the middle of the Moon photo as ref.bmp, frames shifted from it, and a helper that runs the program on a script. The copies are starting to drift apart. They should share one definition so new tests get it for free.

Usability, OutputRun, Hostile and RunFolder all derive from ::testing::Test. Each declares its own TempDir dir_, all but Hostile an Image picture_, and each loads moon-photo-256x192.bmp and saves the 128 x 96 crop at (64, 48) as ref.bmp. Most also copy frame(), save(), file() and a run() that writes s.txt, expects empty errors and masks durations. Only OutputRun has turned(). Hostile inlines its crops, so its good.bmp at (62, 47) is really frame(2, 1).

I'll put a MoonFolder base class in the shared test header. That header now needs gtest. The inline helpers, turned() included, go there, while SetUp() and run() go in the helpers source file. Subclasses that need more call MoonFolder::SetUp() first: OutputRun keeps reference_, and Hostile adds good.bmp. RunFolder keeps its own run(arguments, input), which hides the base overload. That is fine because it never runs a script by text. Existing tests should pass unchanged; a byte-for-byte drift in ref.bmp or good.bmp would show up there.